When the plasma loading-bar test fails, it reports only that a boolean comparison was false. Nothing says where the bytes part or how far into the show that is. The test should point to the first differing byte, with its position in the whole show. It should also stop using the show's Cell type for plain loop counters and level values.

Today ShowsTheSameLoadingBarFramesAsTheTunnel compares loading_frames with the expected capture using a plain ==. A mismatch gives no location. That is little use when the stream is probably hundreds of kilobytes of frames. The tunnel, stripes, marquee and whole-show tests now share a stream comparison helper from support/show_stream.hpp. That helper takes an offset so a failure is reported in whole-show coordinates. I'll use the same helper here and pass stage_offset("plasma loading") rather than a hand-written number, so the offset tracks the stage table. Checking the bytes one by one inside this test would duplicate the helper and give different failure text from the tunnel test next to it.

The level loop and the rows_left countdown currently use Cell. I'll switch them to int, matching the tunnel test. Each level still has to be checked against 1 and PLASMA_LEVELS before it indexes counted, so those assertions stay. draw_loading_bar probably needs a look to confirm it accepts an int. The test should still pin the exact loading-bar bytes, so any mismatch is found, and the failure should now name the offending position.